Resolving a link's target path can leak memory: when copying the resolved name into a string fails (for example, the allocation throws), the buffer `realpath` handed back is never freed. Every exit from path resolution should release that buffer, so failures don't slowly leak memory.

Resolved calls ::realpath with a null buffer, which gives back a malloc'd string or null. On null it returns the original path, and nothing is leaked there. Otherwise it builds a std::string from the raw pointer and only then calls std::free. That string construction can throw std::bad_alloc, and when it does, the free never runs, so the realpath buffer leaks. Reordering the copy and the free by hand can't fix this, because the copy has to finish before the buffer can go.

I'll hold the result in a std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter, so the buffer is released on both the normal return and the exception path. The null check and the fallback to path stay the same. This needs the memory header. Pinning the throwing path in a test is awkward without an allocation hook, so a test should at least check that an existing path resolves to its target and a missing path comes back unchanged.